The form accessibility test works out a control's expected spoken name with its own inline loop that drops '&' characters. That duplicates logic the app should own. The test should use the app's shared rule for stripping access-key markers from captions, so test and product cannot drift apart.

In the Forms EachControlIsAsDesigned test, when a control has no explicit AccessibleName, the expected spoken name is built by copying c.text and skipping every '&'. That is a private reimplementation of how the app turns a caption into its accessible name. It also treats "&&" (usually a literal ampersand) as nothing at all, which is probably not what the product does. If the product's rule ever changes or handles that case, the test would disagree for the wrong reason.

I'll call a shared WithoutAccessKeys helper in app/text.h instead, and include that header. Whatever the real accessibility code uses to strip markers should go through the same function, and I still need to check that it does. The helper itself deserves its own unit test: plain text passes through, a single '&' is removed, and the "&&" case and a trailing '&' are pinned down explicitly. The comparison against `named` stays as it is.